The print-wrapping helpers only read a line's characters, yet they are tied to `std::string` through `const std::string&` parameters. The same holds for several editor callers that read `TLineRecord::Text`. Along with the other readers of that text, they should work on a read-only view. Then the way a line record stores its text can change without breaking printing, and no behaviour or wrapping results change.

`TabbedRowEnd` and `PlainRowEnd` take the line text as `const std::string&`, yet they only use its size and index single characters. `CutPrintPieces` binds a `const std::string&` to `Line.Text` and passes it on. Nothing here copies, changes or keeps the string. So a `std::string_view` parameter and local give the same results, as long as `Line.Text` converts to a view. Callers elsewhere now read the text through a view of the record's text instead of through `substr` on the record. They are probably moving to views for the same reason: so they no longer rely on `Text` being a `std::string`. I want these helpers to match them. I prefer a plain view over a template or an overload, because one signature covers any contiguous text and keeps the functions simple.

The view lives only inside `CutPrintPieces`. The pieces it returns are built through `Piece(Line, ...)` from the record, not from the view, so no view outlives `Line`. A test should confirm that wrapping is unchanged. It should cover tabbed lines near `MaxColumns` less the tab width, plain lines with and without blanks inside `MaxColumns`, and the no-wrap case that yields a single piece of the full length.